The word "part" means two things in the career book window code. The header's names comment calls the window's named controls, tables and charts its "parts", while the layout helpers use "Part" for whatever goes into a box. Readers have to work out which meaning applies. Each term should mean one thing only, and window behaviour must not change.

Today the layout helpers define a `Part` as a variant of `QWidget*`, `QLayout*` or an empty `Stretch`. `laidOut<Box>` builds a box from an initializer list of them, adding widgets, inner layouts, or a stretch with factor 1 in order. `column` and `row` are thin wrappers for `QVBoxLayout` and `QHBoxLayout`. Meanwhile the `career_book` header describes its constants, such as `kMatchesTable`, `kHallOfFameTable` and `kScoresChart`, as the names of "the window's parts". So "part" names both a layout entry and a named element of the window. I could keep `Part` and only reword the header. But the header comment is about the larger, user-facing idea, and it should spell out what it covers anyway.

I'll do both. The variant becomes `Piece`, with matching parameter and loop variable names (`pieces`, `piece`), and its comment is reworded. The header comment is rewritten to name controls, tables and charts explicitly. Behaviour is identical: the variant's alternatives, the dispatch order and the stretch factor stay the same. Callers pass braced lists to `column` and `row`, so they probably never spell the type name. I still need to check the file for any other mention of `Part` before building. No new test is needed beyond the existing layout and accessibility-name checks still passing after a rebuild.